Live updates of the overview table cost too much: every changed cell sends its own change notification, and each one passes through the sorting and pinned-row proxies. Fewer notifications are wanted per update, while unchanged cells still must not be repainted.

Today FlushChanges walks each row's FChanged bitmask, clearing it with std::exchange, and emits dataChanged once per set bit, cell by cell. The old comment says a range would make a view repaint everything it shows. But each of these signals travels through the sorting proxy and both pinned-row proxies before it reaches the views. With many cells changing on each update, that fan-out is the real cost. The views' repaint handling (TnukFrozenTableView) is meant to repaint only the cells of a one-row range, so a range confined to one row is as cheap to paint as a single cell.

I'll emit one signal per run of adjacent set bits in a row, never across rows and never across an unchanged cell. std::countr_zero finds where a run starts and std::countr_one on the shifted mask gives its length. Then I clear the run and emit first..first+length-1. One edge case is a run of all 32 columns: shifting 1 by 32 is undefined, so that case has to take the full mask instead. A test should check that a gapped mask gives separate signals with exact bounds, that a full mask gives one signal covering columns 0..31, and that FChanged ends cleared.